Many tests run Python judge scripts through a hard-coded /usr/bin/python3. On machines where Python 3 lives somewhere else, or where the interpreter with numpy and GDAL is a different one, those tests fail or skip. The interpreter should be chosen in one place for all tests.

Today the RTAIO test WrittenLinesAreReadBackByPython builds a shell command that starts with the literal "/usr/bin/python3". It passes check.py, f.dat and expected.txt, then compares the output with "ok N". The same literal appears in the listings, link, overlap, sector, tile, net and georef tests. These use popen, system or a run helper. A few also use it to probe for GDAL and numpy before skipping. Because the path is fixed in each file, anyone whose working interpreter is elsewhere gets false failures. Fixing that today means editing every file.

I'll add one shared header, tests/python3.h, which defines QUOREL_PYTHON as a string literal. I'll include it in each test and splice it in by literal concatenation. In this file the expression then still starts with a const char* that becomes a std::string once the first quoted path is added. The header should let the build override the value, probably with /usr/bin/python3 as the default so current setups keep working. The build wiring still needs a look. The existing tests already exercise this through their expected outputs.